The file-helper tests have grown a separate case for directories, sizes, task-file listing and deletion. Much of it repeats checks that other tests probably already make, and the same kind of overlap shows up in the task-file and busy-answer tests. The suite should be leaner, with each test covering behaviour no other test covers, so failures point to one place and the suite is easier to read. The distinctive file-helper facts must still be checked: creating a directory beneath a regular file fails, and deleting a missing file reports ENOENT.

The fixture's later test, DirectoriesSizesTaskFilesAndDeletion, writes several look-alike task files. It creates nested directories, including a trailing-slash path and an existing one, and checks that creating beneath the file b.tsf fails. It also checks the sorted, filtered output of listTaskFiles and ENOENT for a missing folder. It probes fileSize, fileExists on a directory, readWholeFile on a missing path, and deleteFile both on a present file and then on the same file once it is gone. It is a grab bag, and I judge most of it redundant with other tests. Before deleting it I still need to confirm where listTaskFiles ordering and filtering, fileSize and readWholeFile errors, and fileExists on a directory are exercised.

Two checks I want to keep because they test error paths that are easy to lose. One is that createDirectories fails when a path component is a regular file. The other is that deleteFile returns ENOENT. Rather than keep a whole test for them, I fold both into ReplacementsKeepTheModeAndRenamesAndCopiesTakeOnlyAFreeName. That test already ends with a negative check, replaceFileAtomically on "no/such/file" giving ENOENT. By then the test has created the regular file "b", since it stats it for mode 0600, so "b/below" is a ready case of a directory under a file. The missing-file deletion just needs a name that was never written, such as "missing". That way I avoid any setup beyond what the test already has.

The same pruning applies in the other test files. There the hand-made task-file parsing case and the busyAnswerWait table go, and for those I still have to check that the remaining tests cover that behaviour. What the folded assertions pin down is plain: createDirectories under a regular file is not ok, and deleteFile on an absent path reports ENOENT.